The live oscilloscope and spectrum views of the real-time acquisition can draw samples that a queued read is already overwriting. This happens when the GUI serves the worker late, and especially right after the ring wraps. The views should show only completed data that no pending read will touch, for any ring size.

Today SetUp keeps one read queued behind the one in flight whenever blockCount > 1. CompletedBegin, though, assumes the module holds only the block in flight, so it gives the views blockCount - 1 blocks back from CompletedEnd. With a read queued at blockPos, that window reaches into the block the module will write next. If the window serves the worker late, the view may draw half-overwritten data. I'll pass CompletedBegin the number of blocks the module holds, 1 + readsAhead_, and subtract only the free blocks, clamped at frame 0. In a two-block ring, queueing ahead would leave no free block at all, so the begin would equal the end and the views would be empty. So I'll keep reads ahead only when blockCount > 2, and a two-block ring keeps one block for the views.

The callers of CompletedBegin have to pass the new argument: the oscilloscope does, and the spectrum probably does too and still needs a look. The comments in the header, the view code and the readsAhead_ member need updating to match. Tests should check CompletedBegin for readsQueued 1 and 2, right after a wrap (blockPos 1) and with readsQueued equal to blockCount. They should also run an acquisition where the pending GUI calls are served only sometimes, and check that no view draws overwritten samples.